The per-day line of the headless run misreports several things. A unit built that day, deployed from the reserve or sent into it counts as "moved" even though it never crossed the map. Market "bought" and "sold" count at most one per region per day, based on whether its turn sums changed, not how many trades happened. Nothing reports units made, or units that left play other than in combat. I want the moved count to mean real map movement, purchases and sales counted per transaction, and "created" and "disbanded" added to the line, so run logs describe what actually happened.

Today `DayLine` counts live units, calls `MovedUnits`, takes the combat counts and the taken hexes, then folds the taken count into `g_totals` through `CountDay`. `MovedUnits` compares each live unit's `PositionWord` with the value stored in `g_dayStartPositions`. A unit with no stored entry defaults to 0, so any new unit sitting at a real position counts as moved. `PositionWord` packs x and y even for a unit in the reserve, so going into the reserve or coming out of it looks like a hex change. Both are wrong for a figure that should mean "crossed the map".

I'll have `PositionWord` return 0 for a unit where `InReserve` holds, and treat 0 as "off the map". `MovedUnits` then skips a unit with no start entry or a start of 0, and counts one only when the current word is nonzero and differs from the start. A unit made that day, deployed, or withdrawn is therefore not counted. A unit that ends the day in the reserve also drops out, because its current word is 0. I prefer this to keeping a separate reserve flag in the map, since the position word already serves as the day-start record. A real hex at (0,0) would also read as off the map, but the old code already treated 0 as the missing-start value, so that ambiguity is not new.

The bought and sold totals come from `SumMoved` on each region's `turnPurchaseCost` and `turnSalesRevenue`. That gives at most one count per region per day, and it is only a guess when a sum resets at turn end. The world now keeps day tallies that count each transaction and each change of unit life. So `CountDay` will take a `DayTallyCounts` and add `purchases` and `sales` directly. That lets me drop `SumMoved` and the per-player `purchases`/`sales` arrays in `RunTotals`. The old code also filtered by `TakesPart`. I still need to check that the tally side counts only what this report should include.

The same tallies give `unitsMade` and `unitsGone`. "created" is `unitsMade`. "disbanded" is `unitsGone` minus `combat.unitsDestroyed`, computed in `int64_t` because the tallies are unsigned. This assumes combat losses also pass through the gone tally, which is probably true since life changes are noted centrally. If that doesn't hold, the value could go negative, and a test should catch it.

Display passes on other threads create units under `kLockUnits`, and `CreateUnit` now notes the life change under that lock too. So I'll walk the live count and call `TakeDayTallies` inside one `WorldLockGuard`, which keeps "units" and "created" consistent with each other. There is also a start-up issue. `Run` loads the world and notes day-start positions and owners, but setup itself creates units and may touch combat counters. I'll drain `TakeDayTallies` and `TakeCombatDayCounts` there, so the first day reports only that day's activity.

The unit-creation tests already pin that each life change is tallied exactly once. For this line I want a run-level check on several cases:
- a unit placed from the reserve shows under created or nothing, but not moved;
- a unit moved hex to hex counts one;
- a unit withdrawn to the reserve does not count;
- two purchases by one region in a day count two;
- on a quiet first day, created, fired, destroyed and disbanded all read 0.